The sketch playback tests repeat themselves. One test records a replay and checks that it draws the same picture. A separate test builds the same kind of two-level nesting again just to check that offsets add up and that brackets close. The malformed-stream table also carries cases that probably overlap with lower-level stream checks. This makes the suite slower to read and harder to maintain. I want the nested-offset and bracket guarantees kept, but asserted once, inside the recording test. I also want the malformed-stream table reduced to the cases that matter at the playback level, with the comments still describing what is covered.

NestedOffsetsAddUp has a middle tablet draw a recorded point at (1, 1) at offset (10, 5). An outer tablet then draws the middle sketch at (100, 50) and expects a single opcode 15. A board replays that at (1000, 500) and expects one plotted point at (1111, 556), three lockScreenUpdatesPush calls and an overlay lock depth of 0. RecordingAReplayAppendsOneNestedOperation already builds exactly that middle level: it records the same inner point at (10, 5) into a tablet sketch s and checks the byte layout of the nested operation. It then replays that sketch at (0, 0) and compares the lines, with brackets stripped, against a direct draw of inner at (10, 5). So the two tests assemble the same structure twice.

I will continue from s in the recording test. An outer tablet draws s at (100, 50), and I check that its sketch is the single opcode 15. A fresh Board replays it at (1000, 500), and I assert the plotted point (1111, 556), the three pushes and the zero lock depth. Then I delete NestedOffsetsAddUp. This replaces the "again versus once" line comparison with an exact coordinate check. That check is stronger for a single point, because it pins the arithmetic 1+10+100+1000 and 1+5+50+500 rather than just matching two replays to each other. I lose the generic line-equality check. Still, the bracket count and lock depth cover what withoutBrackets was protecting against: that every level opens and closes its own bracket. I will extend the comment above the test to say that replayed nested offsets add up and that every level's brackets close.

I considered keeping NestedOffsetsAddUp and just dropping the comparison from the recording test. But the recording test is the one that already owns s and has checked its layout. Reusing s ties the nesting check to a sketch whose bytes are known, which is better than building the middle level a second time.

In MalformedStreamsThrowAndRestoreTheTablet I want to drop three cases: "props version 1", "truncated payload" and "count beyond the end". The putPrefix helper is used only by the props-version case, so it goes as well. The table keeps "invalid opcode 13", "negative radius" and the entries after it. The afterAGoodOne harness still checks that the tablet is restored after each throw. Before removing the three cases, I still need to confirm that unknown props versions, short payloads and element counts that run past the end are rejected by tests closer to the stream loader. If any of them is not covered there, that case stays here.

One edge case is how the three bracket pushes come about: presumably one for the board's own replay, one from the outer's nested operation and one from the inner's. That count only holds if the outer tablet records s as a single nested operation and does not flatten it, which is exactly what the opcode {15} assertion guards. I will therefore keep that assertion ahead of the replay.

After the edit, the tests should pin down several things: the recorded byte layout of one nested operation, offsets accumulating across three nesting levels to exact coordinates, one bracket per level with the lock depth back to zero, and throwing plus restoring for the malformed streams that remain. The later part of the recording test, covering default prefixes after non-default props, stays as it is.